Every workbook's translation table builds its full index of exact, ambiguous and case-folded entries as texts are added, even when nothing in that workbook ever looks a text up. On large workbooks with no references to their texts, this is wasted hashing and memory. Build the index only when something actually needs it, with no change to the lookup results.

Today TranslationTable::Add does all the work up front. It skips a text translated to itself and then fills exact_, ambiguous_ and folded_ on each call. Find, IsAmbiguous, Size and Entries only read those maps. A workbook that never queries the table still pays for every insertion. I'll make Add append the pair to a pending vector, added_. The old body of Add becomes a private Record. A const Index() drains the pending pairs through Record, reserving exact_ and folded_ for the batch first, then clears and shrinks the vector. Find, IsAmbiguous, Size and Entries each call Index first. Because they are const, the containers become mutable.

The alternative, an explicit "build" step callers must remember, would spread the burden across call sites. Lazy indexing keeps the interface as it is.

Empty() needs care. It must not force indexing, yet it has to be correct before indexing happens. Since identical source and translation are never recorded, any pending pair means a real entry, so checking added_ alongside the maps is enough.

Order matters for the result. Ambiguity depends on which translation arrives first, so Record must replay pairs in insertion order, and later Adds after an Index must still merge correctly.

Tests should pin down that Find, IsAmbiguous, Size, Entries and Empty give the same answers as before. That includes case-only conflicts and adds made after a lookup.